The test helpers that put a single combo box or button into a new explorer window of the simulated Outlook are named SimComboBox, AddSimComboBox, SimButton and AddSimButton. The "Sim" prefix makes them look like parts of the simulator itself, such as SimControlPath or SimControlState, when they are really test fixtures that wrap one stand-alone control. Rename them so that tests read clearly and the fixtures are not mistaken for simulator types.

Today each helper builds one control through AddControl in an anonymous namespace, queries the combo-box or button interface from it, and records the explorer number and a SimControlPath so the driver's TypeText, PickItem, ReadBar and PressButton can reach it. The combo-box struct also has the small accessors Items, Text, ListIndex and Enabled, which call through spBox. Nothing about this behaviour is wrong. The only problem is the name: "Sim" is the prefix the simulator uses for its own types, so these helpers look like simulator API. Describing what they actually are, a lone control in its own window, reads better. I'll call them LoneComboBox and LoneButton, with the factories AddLoneComboBox and AddLoneButton. I'm keeping the fields, the EXPECT_EQ checks on S_OK, and the path set to kBar with nControl 1 exactly as they are. This is a pure rename.

The header declarations and every caller have to change in the same step, or the build breaks. The callers I know of are the SetButtonImageTest fixture and its tests, NotificationsPopupTest's m_dropdown member, and StatusListTest's m_box member. I should still search the project for any other use of the old names. There is no new behaviour to test, so the existing tests passing unchanged after the rename is the check I need.